When `radioprog-cli read` is given a data file name that is a FIFO, a device or a folder, it only finds out after the whole transfer from the radio. It should refuse such a name at once, before touching the radio, and fail with the usual save-failed message.

In Read, once the port target checks out, the file name is taken from the second argument and the radio is read into a RadioData record. Nothing checks what kind of file sits at that name. So a FIFO, a device or a directory only causes trouble when the save runs, after the user has sat through a read. Other commands such as clone and import already refuse odd names at once. I'll use the same helper, NotARegularFile, on the QFile-encoded name and bail out through Fail with the FileSaveFailed fallback text, filled in with the file name and the reason. That keeps read's wording and behaviour in line with those commands. The check has to run right after the file argument is taken and before ResetRecord and any port work.

An existing test table covers names that are not regular files. It should gain read rows for a FIFO and for a device, each expecting exit code 1 with COM9 as the port. Because a failing run could get as far as opening the port, the test setup should point RADIOPROG_COM9 at a path that does not exist. That way the test can never reach a real serial port on the machine.